Confirming a screen selection currently puts the captured picture on the system clipboard, where the main window reads it back for recognition. This overwrites whatever the user had copied before, including text they may still want to paste. The captured picture should reach the main window inside the program, handed over once, and the user's clipboard should be left exactly as it was, whether the capture is confirmed, cancelled or fails. The overlay tests, the real-screen tests and the capture-entry tests should check that the picture arrives and that the clipboard is not touched.

Right now `SelectionOverlay` takes a `Clipboard&` in its constructor and keeps it as `clipboard_`. When a selection is confirmed, `PutOnClipboard` maps the chosen area into canvas coordinates and copies those pixels out of the frozen screen. It then builds a `ClipboardPicture` row by row and calls `clipboard_.SetPicture`. On the other side, the main window and the tests read the picture back with `ClipboardDibToBmp`. Using the clipboard this way has a cost: every confirmed capture throws away whatever the user had copied. Nothing outside the program needs the picture, so the shared clipboard is the wrong channel.

My plan is to store the picture in `CaptureState` as BMP bytes, in a `capturedBmp` field. `PutOnClipboard` becomes `KeepPicture`. It produces those bytes directly by running `DibOfImage` on the copied region and passing the result to `DibToBmp`. That is the same BMP the clipboard round trip used to yield, which explains why the start-capture test can keep expecting a size of 54 plus 4 bytes per pixel for a 201 by 151 area. The overlay then no longer needs a clipboard, so the constructor drops that parameter. The entry point needs a take-once accessor, `TakeCapturedBmp`, so a stale picture is never recognised twice.

I could have kept the `Clipboard` interface and handed the overlay a private in-memory clipboard instead. That would keep the odd DIB-to-BMP conversion path alive for no reason, though, and it still invites someone to pass the real clipboard again. A plain byte field in the state object the overlay already writes `captureResult` into is simpler and makes the ownership obvious.

The edge cases matter here. A selection that lies entirely off the screen ends with `captureResult` 0. Previously the test proved the clipboard was untouched by seeding a white pixel and reading it back. Now the right statement is that `capturedBmp` stays empty, so nothing reaches recognition. An Escape after a successful capture must also leave the handover empty. When the screens cannot be read, the capture is cancelled with a message, and the clipboard must still hold the user's text. The failures test therefore seeds text rather than a picture. Several tests used `SetPicture` only as a seeding tool: the clipboard tests, the portal test and the failures test. The clipboard and portal tests now have to set an image through `QGuiApplication::clipboard()` directly. `QtClipboard` itself probably should not keep a picture setter that nothing uses anymore, but I still need to check for other callers.

In this overlay interaction test file, the `ClipboardPicture` helper becomes `CapturedPicture` and decodes `state.capturedBmp` directly. The `QClipboard` and `bmp_result.h` includes go away, and the `QtClipboard` locals in the window and two-screen tests disappear along with the constructor argument. The two-screen pixel check and the real-X screens test just bind a reference to `state.capturedBmp`. The shared overlay fixture probably builds the overlay with a clipboard too, and it needs the same update.

The tests should pin down four things. First, the decoded picture equals the exact framed region of the screen, including when the selection is clipped at the edges or is a single pixel. Second, a cancelled or off-screen capture yields no bytes. Third, the start-capture path hands the BMP over exactly once. Fourth, user text already on the clipboard survives a confirmed capture unchanged. That text should include characters beyond code page 936, such as ©, so a lossy round trip through the clipboard would be caught.